The shared test fixture for the dial program's Wine tests and its users have drifted apart. The fixture header exposes constants and helpers that only the fixture itself needs, plus a few that no test seems to call. Meanwhile individual test files keep private copies of the same chores: finding a dialog's control by class and caption, waiting for a titled dialog, and reading and writing files byte for byte. I want one lean, shared set of helpers that tests actually use, so new tests don't reinvent them.

Right now the fixture header publishes kDialClass, kMenuWindowClass and kTrayCallback, although only the fixture's own code posts the tray callback or looks up the dial and menu windows. It also declares Decoy(), PopupGone() and MenuWindow(). Decoy() only serves SetUp and ExpectCleanExit, and MenuWindow() only exists to feed PostToTray. PopupGone() looks unused, but I still need to grep the tests to be sure. The settings dialog test carries its own Captioned, a Dialogs lookup with a 5000 ms wait, a PressKey member and a few other helpers. The INI compatibility test has its own Contents reader and writes files through ofstream even though the fixture already offers ReadBytes and WriteBytes.

I'll move the three constants into the fixture source's anonymous namespace. I'll spell out the decoy path in its two uses and fold the menu-window lookup into PostToTray. When no menu window appears, PostToTray will ASSERT and return instead of posting to a null handle. For the shared needs I'll add Child(window, className, text), which returns the first descendant with a matching class, compared case-insensitively, and exact text, or null. I'll also add WaitForDialog(title), which waits up to 5000 ms for a visible #32770 window of the process with that title. Unlike the old Dialogs, this looks only at the dialog class rather than any top window, and it returns one handle rather than a list. Neither helper records a failure on a miss, so callers must check for null themselves. Captioned used to do that checking for them.

The settings test then keeps only what is truly local, Checked, Focused and a free PressKey, and becomes a plain alias of WineDialTest. The INI test includes the fixture header and switches to WriteBytes and ReadBytes. What the tests need to show is that the decoy file is still checked on a clean exit, and that tray messages still reach the menu window.